After a solve, the results window shows the optimal plan but nothing about how sensitive that plan is. A user who wants to know how far a link's cost or bound can move before the plan changes, or what one more unit of capacity would be worth, has to guess, edit the link in the change window, rerun and compare by hand. Add a "What If..." window to the results window. It should open for the links listed there, try out a change to a link field, and re-solve and refresh the results in one step. It should close when the results window closes.

Today the program-wide window setup creates the results, picture, cut and step-through windows, wires them to each other with the Connect… helpers, and deletes them in DestroyWindows. Nothing connects a sensitivity view to the results window. A link can change only through the change window, and a solve happens only through the main menu's Run button. The results form now has a What If... button. It emits whatIfRequested with the listed link numbers and the selected one, and it exposes ShowAgain to rebuild its lists. The other end of those signals needs a window and wiring here.

I create the TFMWhatIf window as a Secondary window next to the cut and step-through windows, and I give ProgramWindows a pointer to it. A new ConnectWhatIf sits beside ConnectUndo. It routes whatIfRequested to the window's ShowFor and the results form's closed signal to hide, so the window never outlives the results it refers to. The apply path matters most. I take the same route an edit in the change window takes: history.Begin, a ProblemCopy for the before state, CommitLinkField, the report shown to the prompts, NoteChangesCommitted, and a history commit labelled by ChangeVisitStep. That way undo handles a what-if change like any other edit and the step name reads the same. The change window probably does this inside its own class, but its logic is tied to that form's widgets. Calling the kav-level functions keeps one behaviour without routing the edit through a hidden form.

After the commit I call mainMenu->RunButtonClick rather than calling the solver directly. The Run button already does the surrounding work, such as solution state, prompts and protected files, and a second path would drift from it. Then, if the results window is still visible, I call ShowAgain so its lists match the new solve, and I hide the What If window.

Edge cases. When CommitLinkField rejects the text, I show its report and return before anything reaches the history. history.Begin has already run by then, so I need to check that Begin without Commit leaves no empty undo step. The lambda captures w by value and session by reference, and the session outlives the windows. DestroyWindows deletes whatIf first, ahead of the results form it is connected to. The includes also need StepNames.h and TFMWhatIf.h.

A test should cover several things. Pressing What If with a feasible solution opens the window for the listed links. An applied change lands as one undoable step and leaves the results refreshed. Rejected text leaves the workspace and history unchanged. Closing the results window hides the What If window.